Several source files each keep their own private copy of the same small facts and helpers. The number of spell levels (9) is declared separately as a local constant in the power picker and in the help dialog. The "use an empty string when the text pointer is null" idiom is hand-written as a ternary in dozens of places, and one file even has its own named helper for it. The goal is to have one shared definition of each, so the copies cannot drift apart and the call sites are easier to read. Behaviour must not change.

In the power picker, `fill_spells` currently sizes its `groups` array from a file-local `spell_levels = 9`. It builds one tree group per level from 1 through that count, and it skips any spell whose `lv` is below 1 or above it. The help dialog declares the identical constant for `help_add_spells`. If the game ever gets a tenth spell level, one copy could be updated and the other missed. The picker would then silently skip spells above its own count, or the help page would list a different set of levels. So both files should use the project-wide `SPELL_LVS`. I keep the `SPELL_LVS + 1` array size and the `1..SPELL_LVS` loop and guard, so index 0 stays unused and the bounds check still matches the array.

In `fill_feats` the category name is passed as `cat->n ? cat->n : L""`. Elsewhere I am switching to a shared `or_empty` helper, which replaces the local `text_or_empty` in the item-slot code and the ternaries in the help, list-item, encounter and situation code. This file should follow for consistency. One edge case needs care. Where the outer pointer itself can be null, as with `it ? or_empty(it->d) : L""` or `f ? or_empty(f->n) : L""`, the outer null check has to stay and only the inner field goes through the helper. In `fill_feats`, `cat` is dereferenced without a check today, and I leave that as it is.

The shared header that declares `SPELL_LVS` and `or_empty` still needs a check that it is reachable from this file. A test should pin down two things. First, the spell tree still has exactly `SPELL_LVS` level groups, and each spell sits under the group matching its `lv`. Second, a feat category with a null name still produces a node with an empty label rather than crashing.